The PDF print test helper `printedToPdf` currently gets its printer by running the print dialog through a fake platform. This couples print-output tests to the dialog machinery. The tests should produce the 300 dpi PDF directly, without depending on the platform layer, and keep checking the same output.

Right now `printedToPdf` builds a `FakePlatform`, points its `printToPdf` at the target path, and calls `ui::platform().execPrintDialog(nullptr, printer)` just to end up with a `PrintoutPrinter` that writes a PDF. The helper only cares about the printer state the dialog leaves: PDF output format, the file name, and a resolution of 300. Going through the dialog drags in the fake platform and the ui platform headers for what amounts to three printer settings. It also means these layout tests break whenever the fake dialog's behaviour or the platform interface changes.

I'll set up the printer directly with `setOutputFormat(QPrinter::PdfFormat)`, `setOutputFileName(path)` and `setResolution(300)`. I'll leave a short comment saying this mirrors what the dialog leaves behind. After that I can drop the `support/fake_platform.h` and `ui/platform.h` includes. I'll keep the `EXPECT_EQ(printer.resolution(), 300)` check so the test still confirms the printer actually honours 300 dpi before anyone reads the page origin. The origin still comes from `pageLayout().paintRectPoints()`, and `printTo` is unchanged, so the PDF comparisons downstream should see the same page.